The "Arbeitsfläche" and "Bildgröße" menu commands only show a notice saying they are not available in this version yet. Users need them to work: ask for a new size, then resize every frame of the document. Unsuitable sizes should be reported instead of failing silently.

Right now TMainForm::Execute sends TCmd::WorkingArea and TCmd::PictureSize to a ShowMessage that says the command is not available. IsPendingCommand and the CommandCaption helper exist only for that notice. The user-dialog interface has hooks for angle, motion blur, colour and file dialogs, but none for a size. Main-form logic has to reach a dialog through this interface so tests can answer it with a fake. So I am adding a virtual AskResize to the interface. It takes the caption, the current width and height, and output parameters for the new size, and it returns false on cancel, the same way AskMotionBlur does.

The Qt implementation builds a fresh TfrmWorkingAreaDlg each time. The test fake takes answers from a queue, records each caption and old size, and treats an empty queue as cancel. The main form reads the size of the current view's bitmap, then calls ResizeDocument or ResizeImage. It catches EResizeError and shows it as an error message. After that, the pending-command code can be removed. Tests should check that cancel leaves the document untouched, that the caption and old size are passed correctly, and that an invalid size shows the error.